The receive command judges a picture in two unrelated ways. A single print is judged by the block-table summary. In all-prints mode it is judged by a separate series verdict, which has its own early return and its own rule for the exit code. The sweep tool repeats the same branch on the mode to decide whether a run was "called good". The two judgements drift apart easily, and every caller has to know which one applies. I want one verdict for the picture the user actually gets. The exit status, the sum-only warning and the tools should all read from it, so that the answer is the same whichever mode is on.

Today RunReceive holds a CReceptionSummary for the block table and a CSeriesVerdict for the series. In all-prints mode it prints the series line. It then returns CLI_FAILED if the picture is incomplete, CLI_OK if the series has no estimated and no sum-only blocks, and CLI_ESTIMATED otherwise. Outside that mode it falls through to summary.IsExact(). The sum-only count is picked by the same mode test. The session itself decides completion in RunAttempt with its own nBad == 0 && bPrinted check, which is yet another spelling of "the table is complete".

The root of this is that the two structs describe the same idea, a judgement of what arrived, with overlapping fields: blocks, bad, estimated, sum-only. They only differ in what "whole" means. I am folding both into one verdict type with a single bWhole flag. JudgeSeries sets bWhole from the pass, the argument checksums, the band boundaries and the fit, keeping all those inputs but the fit as locals. GetTableVerdict sets bWhole from IsPrintComplete. I could instead keep both types and add a mode switch in a shared helper. That would leave every caller, the CLI and the sweep alike, still branching on bAllPrints, which is exactly the duplication I want gone. So the session gets GetVerdict, which returns the series judgement in all-prints mode and the table judgement otherwise. The CLI then keeps one exit path with no early return.

The table verdict still has to be kept separately for the per-block line. In all-prints mode that line reports the last pass, and otherwise, when nBlocks is 0, it still says "no print". The exit code now comes from verdict.Outcome() == EReceptionOutcome::Complete. That has to give CLI_OK exactly when nothing is estimated or vouched for by its own sum alone, as both old rules did. The series line keeps its format, reading from the same verdict. Elsewhere, RunAttempt should use GetTableVerdict().IsComplete(). The fault tests and the PrintSeries test are renamed, and the sweep collapses to GetVerdict().IsExact().

Tests should pin the exit codes in both modes. In all-prints mode, a series with estimated or sum-only blocks must give CLI_ESTIMATED and a clean series must give CLI_OK. A print missing its print packet must not count as whole. A series that overflows the block table must come out with bFits false and not complete.